The socket-attribution end-to-end tests drive a Python helper script through `ip netns exec`, and they need Debian's python3. That makes them slow, brittle and dependent on outside tools. They also use fixed ports and repeat coverage: a connection that lives across samples is already checked by the meter's own end-to-end test. I want these tests to run inside the test process, with no helper program. They should keep only what the kernel's destroy messages alone reveal: an accepted connection that opens and closes between two samples is credited to the listener's owner, and dropped destroy messages are counted without being fatal.

Today the fixture enters namespace A and opens the attribution. Each TCP test then launches `vxattr_peer.py` under `/usr/bin/python3` in one namespace or the other. It talks to the script line by line ("ready", "connected", "sent", "received N") and filters samples by the peer's pid, the app name `vxattr_peer.py` and the process name `python3`. The test depends on `ip netns exec` exec'ing the command so that the pid it sees is the real one. It also uses fixed ports 5001 and 5002 and waits up to 10 seconds for each line. The destroy-overflow test already works differently: it builds its own IPv4 loopback listener in the process and closes it by hand.

The long-lived connection test checks that an 8 MB payload is counted once across dumps and the close. The meter's end-to-end test already covers that, so I drop it here and say so in the file's opening comment. What remains needs only one listener in A and a client in B. I move the listener into `SetUp`: an `AF_INET6` socket on `[::]`, which also takes IPv4, bound to port 0 so the kernel picks a free port, then read back with `getsockname`. It gets a 10-second `SO_RCVTIMEO` so that a failed client leads to a failed assertion instead of an `accept` that blocks forever. `TearDown` closes it. When the test skips for a non-root user, the descriptor is still -1, and closing it does no harm.

For the accepted-connection test, the client runs on a `std::thread` that builds its own `NetnsEntry` for B. Namespace membership belongs to the thread, so the main thread stays in A where the attribution listens. The client aims at `kAddressA6`, sends 3,000,000 bytes and closes. The main thread accepts, reads to EOF, closes, joins the client, and asserts that it received the whole payload. After the destroy messages have had time to arrive, one sample must show the payload's receive side near `kPayload`, zero bytes sent, no unattributed rows and no vanished sockets. Since the listener now belongs to the test process, I filter by `::getpid()` and stop matching app and process names. The client's socket lives in B, so it should not show up in A's sample.

There are edge cases. If the client's `NetnsEntry` or `connect` fails, the thread just closes its socket. `accept` then times out with -1, the reads fail at once, and the received-size assertion reports the failure after the join, so nothing is left hanging. The client writes the address into the fixture's `address_` while the main thread is only calling `accept` and never reading that field, so sharing it is harmless. Earlier the test took a sample before the client started. Now `open()` serves as the starting point, which probably holds because a connection's whole life passes between two samples.

The overflow test now reuses the fixture listener over `in6addr_loopback` instead of building its own on IPv4 loopback. That relies on `lo` being up in namespace A with IPv6 enabled. The namespace pair's setup is being reworked at the same time, so I still need to confirm it brings `lo` up. Its explicit close of the listener goes away because `TearDown` now handles it.

Elsewhere, the build's `VXATTR_PEER_SCRIPT` definition and the Python script itself probably become unused and can go. The `QProcess` include also leaves this file. Whatever still uses `testsupport::inNamespace` needs a look before that goes too. The tests should pin down three things: the receive side of a connection that lives only between samples goes to the listener's owner with no vanished sockets, nothing is ever left unattributed, and with the smallest destroy buffer, lost notifications and vanished sockets are both above zero without the sampling failing.